When a picture's side is too long for the drawing library, or memory runs out, window snapshots and PNG writing don't fail cleanly. They keep drawing into or reading from a picture that has no pixels. A wide image shown in an image view can break a whole snapshot, and a failed PNG write gives no reason. Oversized pictures should be refused cleanly and the reason reported. Separately, a display front end needs two things: to draw the window straight into its own pixel buffer, and to ask whether the picture is still changing with the clock, so it only redraws when needed.

Today `UIWindowSnapshot` rounds the window size times the scale with `std::lround`, casts the result to int and asks cairo for an ARGB32 image surface. It then draws and converts the surface with `opaqueRGBA`, and never checks the surface's status. `surfaceFromImage` does the same for each image being drawn or saved: it creates a surface at the bitmap's size and goes straight to `cairo_image_surface_get_data` and the stride. When cairo refuses a surface, because a side is over 32767 pixels or there is no memory, it hands back an error surface whose data pointer is null. So a long image strip, or a snapshot at a large scale, probably ends with writes through a null pointer, or at best with a black picture passed off as a real one.

The fix at the source is a status check right after each `cairo_image_surface_create`. In `surfaceFromImage` a failed status returns an empty `Surface`, which callers already treat as failure. In the snapshot I also want to stop before cairo is asked at all. The size is computed as doubles and rounded, then checked to be at least 1 and at most the limit on each side before the int cast. Writing the test as the negation of the in-range conditions means a NaN from a bad scale is refused too, and casting an out-of-range double to int can never happen. The snapshot still checks the surface status afterwards for the out-of-memory case. The 32767 limit belongs in the header as a named constant, so callers, tests and the error text all quote the same number.

`UIImageWritePNGFile` should say why it failed, so it gets an optional `reason` out-parameter that defaults to null and leaves existing callers unchanged. An empty surface from `surfaceFromImage` means the image couldn't be turned into a cairo picture. That happens for the side limit, and probably for formats it doesn't take, so the message names both: 32-bit pictures only, sides up to the limit. Any other failure uses `cairo_status_to_string`.

For the display, I split the drawing body out of the snapshot into a private `drawWindow(cr, window, scale)`. The snapshot and a new `UIWindowDraw` both call it, so the two pictures can't drift apart. `UIWindowDraw` wraps the caller's buffer with `cairo_image_surface_create_for_data`. Premultiplied native-order ARGB32 is exactly what an XRGB8888 or ARGB8888 framebuffer holds, so no conversion pass is needed. If the stride or size is rejected, the status check makes it return without drawing. It does not check the size against the window itself; the header states that width and height must be the window's size times the scale, rounded.

`UIWindowIsAnimating` answers whether the clock alone changes the picture. That is true while a transition runs, or when any visible view in the tree has running animations or is a `UIImageView` playing frames. A hidden view hides its subtree, so the walk skips it.

Tests should pin down three things. A 320×480 window at a scale that pushes the height past the limit returns a null snapshot. An image view holding a strip one pixel wider than the limit does not spoil the snapshot, which stays non-null because the image's own surface is refused and simply isn't drawn. Writing that strip as PNG returns false, gives a reason mentioning 32767, and leaves no file behind.